Queued URL requests, one per chat line, run on a single worker thread, which is good. But once that thread starts it stays for the rest of the program, parked with nothing to do after the queue drains. Also, when a flood fills the queue, every dropped request writes its own line to the network log, so a large flood buries the log. The worker should exist only while there is work, and dropping should be reported sparingly but still show how many went. Waiting for the worker to go idle must keep working for the tests.

Today `CUrlWorker::Enqueue` starts `m_thread` only if it is not joinable, so the first request creates a thread that lives until the program ends. `Run` loops on `m_changed.wait` until the queue has something or `m_bEnding` is set. Between requests it pops the front, sets `m_bBusy` around `HttpGet` and notifies. `WaitUntilIdle` waits for an empty queue with `m_bBusy` false. When the queue holds `kMaxQueued` texts, every further request logs "URL request dropped", so a flood writes one log line per dropped request.

I want the worker to leave as soon as the queue is empty. `Run` checks `m_queue.empty() || m_bEnding` at the top of each round. When either holds, it clears a new `m_bRunning` flag under the lock, notifies and returns. `Enqueue` then looks at `m_bRunning` instead of `joinable()`. If no worker runs and an old thread object is still joinable, that thread has already cleared the flag under the lock we now hold. All it has left is to drop the lock and return, so joining it while holding `m_lock` cannot deadlock. After that `Enqueue` starts a fresh thread and sets `m_bRunning` only once the thread has really been made. If `std::thread` throws, the flag stays false and the request is dropped with the existing message. I keep the thread in one member rather than detaching it, so the end of the program can still join the last one.

With this, `m_bBusy` is no longer needed. "Idle" now means simply "no worker in its loop", so `WaitUntilIdle` waits on `!m_bRunning`. That covers the drained queue, and also the ending case where queued lines are dropped on purpose.

For the log, I count drops in `m_nDropped`. I log only when the count before increment is a multiple of 1000, which means the first drop and every thousandth after. The message gives the running total. The counter is never reset, so it measures drops over the whole run.

A test should flood chat lines, wait for the URL workers to finish, and then check that every line arrived and the game clock kept running. The flood test gains such a wait. Its joiner moves the flood onto a timer, because the game loop serves the events once the clock runs.